Settings written through the registry calls on POSIX sit in the store's write-ahead journal, and nothing documented says they ever reach the main file. After the writing programs exit, the main file alone may not hold every value, so a copy or backup of just that file can lose settings. A store whose folder cannot be written is also not covered. Every committed value should end up in the main file once writers exit, with no leftover journal. A store that cannot be written, whether the file or its folder, should read as stored, refuse writes and create nothing beside it.

Today the store opens the shared file in WAL mode with a busy timeout and commits each write as one IMMEDIATE transaction with full sync. That keeps concurrent writers from losing data and survives a killed process. But the contract says nothing about folding the journal back, so committed values can sit only in the journal and the main file alone is incomplete. The header also promises only that a read-only file reads as stored. It says nothing about a writable file in a folder where the journal and index cannot be created, and opening it that way probably either fails or leaves files beside it.

I want each write, after it commits, to be folded into the main file as far as current readers allow, so the journal stays short. When a process's connection closes, at exit at the latest, the journal should be folded back and removed. A store that cannot be written, either the file or the folder its journal would go in, must be opened so that reading creates nothing, and writes are refused. A store that can be written still gets its journal and index beside it while any process holds it open, even to read. I will spell that out in the header. The rule that the store never truncates, replaces or rebuilds a file stays.

I am also dropping the internal registry:: declarations, openKey through enumValue. The POSIX osys file only forwarded regOpenKey and the rest one-to-one, so the store should implement the osys.h registry calls itself. regErrorText, which reads lastProblem, has to move with them, and its new home needs a look. lastProblem stays declared here.

Tests should pin down a few things. After a writer process exits, the journal file is gone and the main file opened on its own holds every value. A store in a read-only folder reads its values, refuses writes with the usual error, and leaves no new files. Concurrent writers still lose nothing.